A checkbox wrapped in a label together with its text ("Chrome") shows up twice to screen readers. The box is named "Chrome", and the same words also appear as a separate text child. The label's text should only name its control and should not be announced a second time as loose text.

Right now Tree::exposed hides a text node only when its nearest container with a role takes its name from content. Tree::children pushes every non-blank text node it reaches. label_of already gives a control its name from the words of its label. When the control sits inside a <label>, those words are the control's name, and they also come out again as a sibling text node. I'll add a walk up from the text through its element ancestors, stopping at the node whose children are being asked for. If it finds a <label> whose subtree contains a control, the text is hidden. Both exposed and children need this check, otherwise the two views disagree. Limiting the walk by the stop node keeps a label's own text visible when the label itself is the node being asked for.

A label with no control inside, or text sitting next to a bare checkbox with no wrapping label, should stay exposed. For the tests: the Windows test wraps the checkbox in a label and expects the root to have 3 children instead of 4. The shared test checks that the radio's following text is not exposed and that no node anywhere is named "theme".